Mervox has no way to turn a recorded round into a shareable video. Players who want to show a round must screen-capture it by hand. They want to give a recording and get a clip with sound, optionally only a range of updates and drawn finer.

The CommandLine struct holds what each mode needs: replay, timedemo, watch, submit. outDir defaults to "." and is the screenshot directory. Nothing today describes an export, so I need the recording's path, the destination, and the first and last update of the clip. The clip's file can reuse --out instead of getting a new flag. Because outDir has a default, though, I can't tell whether the user actually named a clip. So I add outGiven, and the parser rejects --export without --out. from starts at 1, and to starts at 0, meaning the round's end.

Parsing also has to reject --from or --to below 1, and reject either one without --export. --to before --from is an error. When --mode is not given, the default mode should follow the export path. main should dispatch to the export before headless. Tests should pin down those error messages, the defaults, and that an export file's name picks the mode.